The dialog hook covers only the stock dialogs: warnings, yes/no, cell name, open/save and save-changes. Today the About box is answered as a plain warning, and the shell's own dialogs (Replace, Zoom, Settings) always run modally with nothing intercepting them. That leaves them unscriptable in tests. Exporting the plot to PNG also needs its own file prompt, and the hook should be able to answer that prompt as a save request captioned "Save Plot As".

Today the hook sees a DialogRequest carrying a kind, a text and a caption, and gets back an answer. That is enough for message boxes and file names. It is not enough for dialogs the shell builds itself, where the interesting state sits in their controls. dialog_about currently sends DLG_WARN and returns early when the hook answers. I want distinct kinds for About, Replace, Zoom and Settings, and a pointer to the real QDialog on the request. With it, the hook can change the controls the shell has already filled, and accepting stands for pressing OK.

The alternative is to copy every field into strings in the request, one kind at a time. That grows without end, so instead I add a single runner, dialog_run. It hands the dialog to the hook when a hook is set and otherwise calls exec(). About then runs through it with an Ok button.

The plot export needs a PNG-filtered save prompt. It reuses DLG_SAVE with caption "Save Plot As", so an existing hook handles it unchanged. The header only forward-declares QDialog.

Tests should pin down three things: the kind and caption the hook receives, that edits the hook makes to the controls are read back after accept, and that a rejected answer counts as Cancel.